When a panel's legend is too tall for the plot area and goes beside it, on the right, it can reach down to the x-axis tick labels. The right-most tick label sticks out past the area's corner, so the legend covers it. The legend should sit clear of every tick label and exponent text, and stay within the figure.

Right now `Legend::layout` places an outside legend against the area's right edge. It avoids data obstacles only under `Loc::best`. Tick labels hanging past the corner, such as "70", "100", or "10^2" on a log axis, are never taken into account. The fix belongs in `Axes::layout`, after the legend is laid out. It runs only when the frame starts at or right of `area.x1`, and it keeps sliding the legend right, to a gap past the right edge of whichever text it overlaps, until none of the tick, minor-tick or offset texts overlaps it. I have to repeat the pass, because one shift can bring a further-right text into reach. To shift the legend I need a way to translate the whole layout: the frame, the title, and each row's handle and label. A text's origin moves every time, but its box moves only when it isn't empty. So I'm adding `LegendLayout::moved(dx, dy)`, which returns a copy, rather than nudging fields at the call site.

Tests should check that a tall legend beside one panel of a column overlaps no panel area and no text, and stays inside the canvas. They should also check that the other panels keep the width they would have had with their legends inside, and cover both linear and log axes.